When the jigsaw switches mode, the ghost-strength buttons are left as they were, even though they depend on the ghost button. On entering or leaving play they can show as enabled or disabled when they should not. They should follow the ghost button's state in every mode.

Today EnterPlay enables SpeedGhost together with the toolbar items, and LeavePlay disables it inside one long setEnabled list. Nothing then tells the window to re-evaluate the ghost-strength buttons. Their enabled state depends on the window's ghost level and on the ghost button, so after any mode change they keep a stale state. The window owns the ghost level, so the jigsaw can't decide their state itself. I'll add a pure virtual to the window interface that asks the window to refresh them, and call it right after SpeedGhost changes. In LeavePlay that means splitting the big disable list so the call comes after SpeedGhost but before the rest. Every implementation of the interface, including the test fakes, needs the override. One fake records the call; the other is a no-op.

The test loops over jmPlay, jmCreate and jmChoose. For each mode it clears the recorded calls, sets the mode, finds the "enable SpeedGhost" entry (true only for play), and expects "updateGhostButtons" to be recorded after it. That pins down the ordering, not just that the call happens.